The run record does not say which files a load used. The data, blanks, control and results files the user picks in the dialogs are lost once the run starts. Keep them so the record can say which inputs produced a given spillover matrix. Choosing a new data file should clear the earlier choices.

Today Program keeps the run's figures and the condition threshold, but nothing records which files the dialogs were answered with. Each dialog is told apart by its title: "Open Fix File" or "Open Synchronous Scan File" for the data, and "Open Blanks File", "Open Control File" and "Save Results File" for the others. So the simplest hook is one function that takes the dialog title and the answer and files the answer into a small struct with data, blanks, controls and results. I keep the struct in Program beside figures. I match on the titles rather than adding a parameter at every call site, because the titles already name the role.

A data-file answer resets the whole struct, so blanks or controls from an earlier load cannot carry over. Unknown titles are ignored. The dialog code still needs a look to find where each answer should be passed in, and the record writer needs checking so it prints these fields. A test should pin down three things. A data title clears the other fields. Each title fills its own field. An unrecognised title changes nothing.